The cash flow chart only draws: pointing at a bar tells you nothing, and clicking it does nothing. When the graph dips into the red, finding out which day that is and what the balance was means hunting through the list by hand. Hovering over the chart should show the day's date and its end-of-day balance, and say when the day has no entries of its own. Clicking a day should take the Cash Flow list to that day's entries.

Today CChartCtrl paints the projection from IChartSource on every paint, keeps only its plot geometry, month width and label font, and has no pointer handling at all. To answer "which day is under the pointer" I have to map a client column back to a day the same way the drawing maps days to columns. That means taking x relative to m_plot.left, rejecting anything outside the plot width (so the one-pixel frame gives nothing), and scaling the start-to-end day span by column over the plot width with MulDiv. Deriving it from the drawing's own formula, rather than a separate day-per-pixel guess, keeps the hovered day equal to the bar the user sees.

The rows are sorted by date, so a lower-bound binary search over GetDate finds the first row on or after a day. The tooltip uses the row just before the next day's first row as the end-of-day balance. If no row precedes that point, it shows nothing. The wording depends on whether the day has rows of its own. A click picks the day's first row, or else the last row before it, and returns -1 when there is none. It goes to the owner through a handler, because selecting and scrolling belong to the list. That list probably needs a select-and-show call, which still needs a look.

The chart is disabled, so the hookup has to reach pointer events regardless. I also need two tooltip strings with %1/%2 placeholders in the resources. A test should pin the date and balance on a day with entries, one without, the first and last day, and the frame. It should check RowAt for each of those cases, and that real mouse events produce the click and the tooltip.